The end-to-end test of the PXIe window against the simulated QK5361 builds its own window and wires it to the communication thread, the data store and the instrument through hand-made signal connections. It claims to mirror how the main window does this, but it never goes through the console. A wiring fault in the real console path would still pass this test. The test should get its window and its data from the console, the same way the 60M and QK5230 road tests are moving to. Its checks must stay the same: the timed configuration download, the panel round-trips, and the chart, monitor and recording values.

Today the fixture's `init` makes a `Lockin_Amplifier_PXIE` with `std::make_unique`, passing nullptr, 1, 1e-6, 1e6 and true. It connects `Send_Pxie_Ethernet_Data_Buffer_Signal` to `ethernet_packet_analysis_pxie` by hand and registers the window as the PXIe set-up source with `set_setup_source`. It routes commands and read-backs with `wire_window_to_thread`. It also keeps a `line_arrivals` to time the lines. `open_lock_in_panel` then calls `road->open` with the instrument and function identifiers. All of this copies what the main window does, so the test checks the copy and not the real path. The shared helper header says the same thing now: window end-to-end tests take their window and data from the console in `data_road.h`, and never from connections they make themselves.

So the test has to let the console own the window. Connecting is just `road->connect()`. After that I ask the road for the window with `road->window<Lockin_Amplifier_PXIE>(model_window_kind::pxie)`. Because the console owns it, the fixture holds a plain pointer and does not own it. `cleanup` only nulls the pointer and resets the road. The explicit `road->stop()` and the careful teardown order go away, since I expect the road to stop its threads and drop its windows in its own order. I still want to confirm that in `data_road`. The includes for the communication, thread and packet-manager headers and `window_sim_fixture.h` become unnecessary, and the test needs `data_road.h`. `initTestCase` switches to `init_console_resources`.

The configuration download check has a timing problem. The expected six lines used to be built from the window before connecting. Now the window appears only during the connect, and by the time `open_lock_in_panel` returns, the download is probably already underway. Reading the builders afterwards might still give the same strings, but the honest version captures them as the window is made. So I install `road->on_window_made` in `init`. It ignores kinds other than pxie, casts the made widget to `Lockin_Amplifier_PXIE`, and keeps the input, reference, sineout, output, demodulator and trigger lines in that order. The test then compares against that captured list. The other road tests follow the same approach, which keeps them consistent.

The instrument is now an `instrument_thread` that stamps each line it takes. Line access becomes `lines()` instead of a field, and `stored_value` is called on it directly. `check_timed_download` drops the separate arrivals argument and takes the instrument, the expected list, a first-poll predicate matching `RALL?`, the two pauses and the wait. I'll name that predicate `first_poll` so the call is readable.

In the chart/monitor/record test, the record-file chooser, the failure notice hook and the `numericvalue_flush_send` spy all need a window to exist. So `open_lock_in_panel` moves to the top, before those are set. The spy now takes the raw pointer. One consequence is that the hooks go on after the connect, when polling may already be running. That is fine as long as the record only starts when the test asks for it, which I believe is still true.

The tests should still pin down the same things. The six configuration lines go out in order, with the short pause after each line and the final wait before the first `RALL?`. Typing 2 ms into the time constant sends `OFLT0.002000` and `OFLT?`, and both fields show 2 with unit ms while the instrument stores 0.002. Switching coupling sends `ICPL1` and `ICPL?`, and both combo boxes end at index 1. The chart, the θ monitor and the record carry the frame values. If `open_lock_in_panel` returns false because no pxie window appeared, the test fails cleanly instead of dereferencing null.